The X11 window-geometry helper hands its results back through four separate integer out-parameters. Every caller that only wants a position or a size has to declare scratch variables and copy values across. I want the geometry reported as one rectangle, so callers read position and size straight from it. The values returned by getPosition and getWindowExtent must stay exactly the same.

Right now windowGeometry wraps XGetGeometry and writes x, y, width and height into caller-supplied int and unsigned int references. getPosition and getWindowExtent each declare wx, wy, w and h, call the helper and copy out the one or two fields they need. I'll have the helper fill a single CRect, the type the rest of the frame code already uses for areas, so each caller declares one local and reads left/top or getWidth/getHeight. getPosition can then fold its open/window/display check and the geometry call into one condition. The helper keeps its bool result. On failure it returns before touching the rect, so callers still leave their outputs untouched. One point needs care: building the right and bottom edges as x + width mixes a signed int with an unsigned. A window sitting partly off-screen at a negative x would then be converted to unsigned and wrap around. I widen x and y to double before adding, which keeps the edges correct and lets getWidth/getHeight return the original width and height exactly.

Tests should pin down that getPosition returns the server's x and y, including negative values, and that getWindowExtent returns the exact width and height. When XGetGeometry fails, both calls should return false and leave their outputs alone. I'll also check whether any other caller of windowGeometry in the file still uses the old four-out-parameter form.